The power-up button keeps its hover, enabled and slot state in loose public ints (over, active, n). These are mutated from check, update and picked, so the rules are scattered and hard to test. I want that state and its transitions kept in one place that can be tested on its own, with drawing left unable to change anything.

Right now TPowerUpGui::check zeroes active, looks up the slot n and turns active back on only when the upgrade manager holds a positive count. update clears over and recomputes it from the mouse, but only when the button is active and no HUD form is showing. picked decrements the count and clears active at zero. The rules depend on both the mouse geometry and the globals, so none of them can be tested without those. I will move the three fields into a rules object held by value, with light, point and spend transitions. The button then only gathers the inputs: the slot and its count, whether the mouse is inside, whether a form shows, and the count to spend.

draw and rysujPowerUps only read state, so both can become const. Some things must hold. A negative slot or a missing manager must leave the button unlit. A point that comes while the button is inactive or a form is showing must clear the hover. Spending the last unit must deactivate the button. The offsets in getXForPWRUP and getYForPWRUP now read rules.n. The HUD's formShows also needs checking to confirm it matches the old level-summary-or-goals condition. Tests should pin these transitions.